The test helper that renders a view to an image does its own image-context work instead of using the rendering the app itself uses. The two can quietly drift apart, so tests may pass on a path the app never takes. Tests should render views exactly as the app does.

Today the `render` helper in `UIKitTestSupport` opens a UIKit image context of the view's bounds size at the given scale. It shifts the CTM by the negative bounds origin, calls `renderInContext`, takes the image and closes the context. `renderViewToImage` already does this job for snapshots, but it lives with the host snapshot code, so the test support header cannot easily reach it. I plan to move it into a UIKit-level rendering header and have `render` just call it. It keeps its default scale of 1 and still returns the image's `CGImage`, or `nullptr` when there is no image.

I still need to check that the shared function applies the same bounds-origin translation. I also need to confirm it returns null for views with no area and for sizes too large for a bitmap. Any test file that included the snapshot header only for `renderViewToImage` now needs the new header. The checks on pixel size, scale and rounding should probably move to the UIKit side. The snapshot test can then focus on writing the view as a PNG, or writing no file at all when rendering fails or the target folder is missing.